The checker always calls itself "morvane-check" in its error messages and usage text. On Windows, players type it as "MorvaneCheck", so the messages name a command that does not work there. Messages and usage should show the name as typed on each platform.

Right now the program name is hard-coded in three places. CannotCheck prints "morvane-check: file: why". The command-line failure path in main prints "morvane-check: error" and then the usage. UsageText returns a fixed literal that starts "usage: morvane-check". A Windows player who copies the usage line gets a command that does not match the executable they run. I want a single compile-time name in the command-line header, "MorvaneCheck" under _WIN32 and "morvane-check" elsewhere. Both message sites then format it with %s. I prefer this to reading argv[0]: that value can hold a full path or an extension and depends on how the program was launched.

UsageText still returns a const char* that main passes straight to fprintf. So it formats into a static buffer with snprintf. That buffer must stay larger than the text, or the text is silently cut short. A test should check that the usage and error output begin with the platform's name and that the exit status text comes through whole.